The courier tile builds three QLabel children and a nested layout for every entry. A roster can hold hundreds of couriers, so building and laying out all those widgets makes long lists slow. The tile should keep its look and behaviour while costing much less per entry.

Today DeliveryCourierTile builds a title label and a subtitle label, both from deliveryTextLabel, plus a chevron label from MaterialIcon. It places them in an QHBoxLayout with a nested QVBoxLayout. The labels are already kept to one line so that a long roster does not measure wrapped text. Even so, each tile still carries four child widgets and two layouts. I plan to store the title and subtitle as plain QStrings and paint the texts and the chevron in paintEvent. The avatar becomes the tile's only child, and I position it in a new resizeEvent. sizeHint then comes from the font metrics of titleSmall and bodySmall and no longer from layout(). In setContent, I call update() only when the title, subtitle or leads actually change.

Because the labels disappear, titleLabel() and subtitleLabel() go too. They are replaced by title() and subtitle() accessors that return the strings. Every test that read label text has to switch to the new accessors: the balance integration test, the converted summary test and the supervision screen tests. Those tests should still check the titles, check that a subtitle ends with the "à déposer" amount, and check the search filter and click routing. Elided painting of long text probably needs a look in the paint code.